Each pass rereads statm for every process to get its resident memory, even though most desktop processes sleep and their memory cannot have grown. The process table should skip that read for processes that neither ran nor page-faulted since their last read. Any shrinkage must still show within a bounded number of passes.

The stat parser keeps only the flags, utime, stime and starttime fields and skips the rest. To tell whether a process did anything between passes, the table needs more than CPU times. Times are sampled only at the clock tick, so a brief wakeup can leave them unchanged. Page faults are counted exactly at each fault, and resident pages grow only through faults. So I have the parser also take minflt and majflt, which are fields 7 and 9 counted from the state, and sum them into one `faults` count. I leave out the children's counts because those belong to other processes. The fault fields get the same 2^58 garbage check as the times, and the header comment has to mention it.

With `faults` in place, the table can treat times plus faults as one activity figure. Statm is then reread only when that figure moved, or when the process's turn in the ten-pass rotation comes up. The rotation is there because memory lost to reclaim or swap does not show up as activity. The cache entry must be reset when the start time changes, since that means a different process now holds the identifier. The bash fixture test should pin `faults` at 10394, which is its own minor plus major faults without the children's 989643 and 270.